Several places each hand-write a small scoped-lock class: the heap's optional critical-section guard, the file object's Lock, and the stack heap's SRW guard. Every copy repeats the same enter/leave, destructor and no-copy boilerplate. These should share one scoped-lock helper so that they stay consistent and are easier to read. Locking behaviour must stay exactly as it is.

Today HeapGuard keeps a CRITICAL_SECTION pointer. The pointer is null when either the heap's dwFlags or the call's flags carry ESL_HEAP_NO_SERIALIZE, and otherwise it is &heap->cs. The constructor enters the section only when the pointer is non-null, the destructor leaves it, and copying is deleted. The file object's Lock and the stack heap's guard do the same job by hand. The shared handle header is the natural home for the helpers, so I plan to add a critical-section lock and an SRW exclusive lock there. Because the heap guard can legitimately hold nothing, the critical-section lock has to accept a null pointer and then do nothing, which is why it takes a pointer rather than a reference. HeapGuard then becomes a thin subclass whose only job is choosing that pointer. Its name and constructor signature stay the same, so its callers in this file shouldn't need to change.

The file Lock binds file.m_cs from a const object. That probably means the helper must accept it as it does today, and m_cs likely needs to be mutable. I still need to check both. The new helper must also keep copy deleted, so that a guard is never copied and the section released twice. Tests should confirm three things: a serialized heap still excludes concurrent callers, a NO_SERIALIZE heap or call never touches the section, and the stack heap still serialises allocation and freeing.